When a memo is moved between books, for example out of the trash into a normal book, closing a book or shutting the application down saves each book on its own, in list order. If the process dies between two of those writes, a moved memo can be missing from both files. Closing and shutdown should write books in an order where a moved memo is always on disk in its new book or still in its old one. The trash should be saved together with the other books.

Right now CloseFile waits for the background saves and then calls SaveIfModified on a single book. CloseAll walks Files from the back and saves each one on its own, and Shutdown saves the trash separately before the other books. None of these writes know which books took memos from which. The saver is to build a pass using WriteOrder: a book that gave memos away is written after the books that received them, and if a receiving book cannot be saved, the book that gave the memos keeps them. I want closing to go through that same ordered path, so I am using Saver.WriteNow instead of writing a second ordering loop in the file manager. CloseFile throws the first failure as an EVopaError before it frees anything. CloseAll gets an `others` parameter so the trash is included. I move the existing collection loop into AllBooks, and StartSavingAll and CloseAll both use it. CloseAll passes each failure to onFailure and then frees every file.

The Shutdown caller also has to change. It should only purge the trash, then pass TrashBook.get() into CloseAll, and reset TrashBook after CloseAll is done. If a book fails to save and holds nothing that isn't already on disk, there is no point in a rescue file, so RescueReport should say the memos are still in that file. A test should stop the shutdown right after its first write, using the AfterWrite hook, and check that a memo taken out of the trash is still in one of the two files. A second test should check that a book holding nothing new is not rescued.